Listing all records sorts every path found, and whenever two paths share the same leading prefix the comparison starts over from the first byte. Stores with many similarly named files pay for this on every load. Loading should do less repeated work while listing records in exactly the same element-by-element path order, including names sharing their first eight bytes.

In ListRecords, found entries are sorted first by their prefix field and, when prefixes match, by PathBefore over the full relative paths. The prefix probably packs the leading bytes of the path, so a tie already means those bytes match. Still, PathBefore rescans them from the start. I want to skip the first min(a.size, b.size, 8) bytes and compare only the rest. This is correct only if equal prefixes really mean equal leading bytes and PathBefore gives the same answer on the remainders. That needs care when a separator lies inside or just after the skipped part. For example, "abcdefgh/x" against "abcdefgh-x" leaves "/x" against "-x", and the empty first element must still sort first. Names shorter than eight bytes, or sharing multi-byte characters such as "客户1", also need a look. While here, EntriesByInode can record each name's length, so the listing takes it from the stored size instead of rescanning for the terminating zero.

The test must pin down the exact order, not just that loading works. I am extending LoadAllListsInPathOrder with names that share their first eight bytes, names with a separator among or right after those bytes, a longer name ("abcdefghi"), shorter ones ("abcdefg"), nested folders and multi-byte names. The expected order has to come out the same as before.